The invoices list hides columns in an ad hoc way that belongs to this view alone. When the table gets narrow, the view itself works out whether to drop the issue date and then the due date. It does this against a hard-coded client minimum and every column width. That logic is duplicated in spirit wherever tables need to give way, and it drifts from how other tables behave. The outstanding figure in the sidebar is also a plain label that can be cut when the sum is long. Tables should share width the same way everywhere, and money figures should never be truncated.

Today InvoicesView::buildMain fixes the number, date and status columns at constant widths and fits the total column to its texts. It stretches the client column. It then installs an event filter on the table's viewport so that every resize calls a private fitColumns. That function subtracts numberWidth, statusWidth, the fitted total width and a constant clientMinimum of 120 from the viewport width. It hides the due column when the remaining room is under one date width and the issued column when it is under two. A sectionResized connection and a call at the end of refreshList re-run it as the total column changes. So the view duplicates layout bookkeeping that really belongs next to the column fitting helper.

The shared fitting code is being extended to own this. The ColumnFit object now takes roles: fitted columns, a naming column, and columns that give way. It records the usual widths of other fixed columns and watches the viewport for resizes itself. It keeps the naming column at about twelve characters and narrows the others from their usual widths. With that in place, the right move here is to describe intent rather than compute pixels. The total is fitted, the client is the naming column, and due then issued give way. I'll pass those roles to fitColumns(m_table, …) after the client is set to Stretch and the fixed sections are sized. The order matters, because the helper captures the usual widths of Fixed columns at construction. I'll reword the comment to say the same thing in prose.

I'm not keeping the local eventFilter override. Two viewport filters would fight over column visibility, and the helper already reacts to resize and to row changes. So the override, the member fitColumns, the sectionResized hookup, the viewport installEventFilter and the call in refreshList all go. clientMinimum is no longer referenced and is dropped. numberWidth, dateWidth and statusWidth stay, since they still size the fixed sections. The header file presumably declares eventFilter and fitColumns, and those declarations need removing too. That file still needs a look. I'm keeping the horizontal scroll bar off so columns yield instead of scrolling.

Separately, m_outstanding becomes a FigureLabel, matching the budget sidebar and the invoice inspector total. The figure can then shrink and wrap rather than be cut, whatever the currency. I need to check that m_outstanding's declared type is compatible with FigureLabel, and that setText and setAccessibleName still behave as before.

Edge cases to think through include an empty invoice list, when the empty state is shown and the table is hidden. Another is a currency whose formatted total is much wider than usual. A third is a very narrow window where even the naming column's minimum can't be met. A test should resize the invoices table through widths. It should then assert that status and total stay visible and the client keeps a readable width. It should also assert that the due and issued columns narrow in the declared order instead of a scroll bar appearing.